When the consume tool publishes events to an MQTT broker, the /metrics page says nothing about the broker. Operators cannot see how many events were handed over, how many the broker acknowledged, how often and why the connection was remade, or how many are still waiting. These series should appear on the page, and only for a broker output.

Today the page renderer lists network, conversion and output series from ConsumeMetrics. The MQTT publisher keeps its own tallies behind a lock and reports them through a counts() snapshot with a plain map of reconnect causes, so nothing reaches the scrape. Copying that snapshot into the page on each scrape would need the renderer to hold the publisher. Instead the publisher should count straight into a BrokerMetrics struct that lives in ConsumeMetrics, built from the same Counter, LabelledCounter and Gauge types as the rest. The page then reads it like any other series, and the publisher's private counters and counts() go away.

The page should show publishes and acknowledgements as counters, reconnects labelled by cause, and in-flight messages as a gauge. A file output should not get empty broker series, so a brokerOutput flag gates them. openMqtt sets the flag after the publisher is built, before other threads read the metrics. openOutput and openMqtt now need the metrics passed in. The page test should set the flag and check each of the four lines exactly.